When a settings store that has been changed is destroyed and the final save fails, the only trace is a qWarning line. That line is easy to miss, and the user's changes are lost without notice. The failure should be reported through the application's normal failure log and message path, so that whoever looks into it can see what was lost.

The destructor of TKvUserSettings calls Save inside a try block. Any std::exception goes to qWarning with the file name and e.what(), and after that it is dropped. A destructor cannot raise, and the header comment already tells callers who must know of a failure to call Save first. But a store that is released without an explicit save, or whose earlier Save threw, only leaves a warning in the debug output. I will keep the catch. Letting the exception escape would terminate the program. Instead I will hand the exception to TExceptionHandler::Instance().WriteAndShowMessage, which puts it in the failure log, the same path other failures use. That means KvHdlExp.h is included and <QtDebug> is no longer needed. The header comment also changes from "warning output" to "failure log".

The handler probably also shows a message. Whether that is acceptable during teardown still needs a look. The test is worth reshaping around retry on release. Save throws EInOutError while the folder is blocked by a file. The blocker is then removed, and the destructor's save must then write <Settings a="b"/>. That shows the destructor still tries to save after an explicit Save has failed.